A patch that is loud enough to pass the float range can make the processor hand infinite or NaN samples to the host. These values poison the host's mix downstream. Patches the editor itself can build do this, for example 20 high shelves at +24 dB with Q 18, and so do stored states of bells stacked at the gain limit. Today the damage is only cleaned up once a sane state is restored. What I want is that every block the host receives is finite. An overflowing block should go out silent, and the filters should recover without leftover garbage.

Right now processBlock runs the filter cascade over the block part by part and passes the result to the analyzer unchecked. With a very loud patch, the analog states (ic1eq, ic2eq) and the digital ones (z1, z2) grow past the float maximum, and the float output becomes infinite or NaN. The existing statesFinite helper only checks for non-finite doubles. A state can still be finite as a double yet too large for float, and that still drives the filter's output to infinity.

I want a cheap output check at the end of each block, over the output channels only (the smaller of numOutputs and the buffer's channel count). I'll add a vectorisable dsp::allFinite that tests the exponent bits of each float. If any sample fails the check, I clear those channels for the whole block. Then I reset only the filters whose states are outside float range, and leave the healthy ones alone. Clearing every filter with clearFilterStates would click sane slots for no reason. Limiting samples per filter inside the cascade would cost more on every sample, and it would change the sound of legitimate patches. The check runs before analyzer.push, so the analyzer sees the silence too. A benchmark should show that the check's cost per block is small against the processor's own.

The test should load both overflowing cases: the editor-reachable shelves and the stored stacked-bells corpus state. It should assert that no block ever contains a non-finite sample and that every overflowing block is fully silent. After each block, no filter state should be beyond the float maximum. Once the sane state is restored, sound should come back. The state-fuzz checker should also require finite output in every block, not only after the restore.